The picture-fetching code calls WinINet functions directly, both in the redirect handling and in the header and request helpers. So it only works when those functions are bound at link time, and no test can drive it with a fake. All WinINet access should go through one supplied library object, so the HTTP path no longer depends on the imported symbols. A test can then exercise redirects without a network.

Right now RouteOf takes only the request handle and the address the request went to. It asks QueryStatusCode whether the status is a redirection, then reads the Location header through QueryHeaderText. Resolve then calls InternetCombineUrlA with ICU_NO_ENCODE into a buffer of kResolvedAddressBytes. Each of those helpers reaches the global WinINet import. I could put a single global function table behind them, but that hides the dependency and makes tests share state. Instead I'll thread a const WinInetLibrary& through every function that touches WinINet. RouteOf, its declaration in the header, and Resolve each gain the parameter. Resolve calls api.internetCombineUrl, and RouteOf passes api on to QueryStatusCode and QueryHeaderText.

The same threading has to reach QueryHeaderText, QueryContentLengthText, QueryStatusCode, FeedReplyHead, SetTimeouts, UseConfiguredProxy, Connect and OpenRequest. Connect and OpenRequest build their handles through OwnInternetHandle, so closing goes through the same library. Every caller of these functions needs updating, and I still need to check where that is. Behaviour should not change: a missing or empty Location still gives an empty route, and a failed combine still gives a redirect with no target. A test with a fake library should pin down those cases. It should also check that a relative Location is combined against the request address, and that the result is cut at the reported size.